Compact analysis stores a separate analysis for every string child that is not pure ASCII, even when the string needs no JSON escaping. Text such as "Zürich", Japanese text or emoji is common in real documents, so arrays and records of that kind lose the compact path and use much more memory. The same happens with objects whose members are all simple scalars: each member still gets its own stored analysis. Strings that the reader saw with no escapes should count as plain whatever their characters, and objects of plain members should store nothing per member. Every analysis must stay identical to the full heap analysis.

Today `Meta::is_plain_scalar` accepts a string only if it is at most `plain_chars` long, has no facts, and `size::char_costs_and_count` shows that every byte is one ASCII character that stands for itself. A UTF-8 string such as "Zürich" has fewer characters than bytes, so it fails the test. It then falls back to `analyze_scalar` and a stored Meta. The reader can instead tell me that a string was read with nothing escaped: that is the new `Value::unescaped_text` bit, kept in the kind byte. For such a string the full size is its character count plus two quotes, with no escape scan needed. `plain_scalar` must then index its table by `size::unescaped_chars`, not by byte size. A string decoded from an escape like `\u00e9` has no such bit. It stays plain only if it is ASCII without escapes, because its written form differs from its bytes.

For objects, I want a `plain_members` counterpart to `plain_items`, and both should return the summed full size so the caller skips a second pass. I split `is_plain_scalar` so that `plain_full` also returns the full size, and `is_plain_scalar` becomes a thin wrapper. To avoid repeating a failing scan over sibling records, I mark the shape-memo entry `not_plain` once a member of an object with those keys turns out not to be plain. `shape_at` exposes that entry through `shape_entry_`, resets it on every call, and clears `not_plain` whenever an entry is refilled with new keys. Keeping the flag on the memo entry, rather than in a separate map, reuses the key comparison that is already done.

Tests should cover these cases. Multibyte, CJK and emoji strings are derived. A string of 64 bytes (32 characters) is derived, but one of 65 bytes is not, because the limit counts bytes. An escape-decoded non-ASCII string is not derived. Objects with a nested or escaped member are not derived. Records whose members stop being plain part-way, and later records with the same keys in a different order, must still equal the heap analysis at indent 0 and 2.